The Info window has four picture pages: Radar, Satellite, the year calendar and the Graph. None of them lets the user take the picture away. There is no way to copy it to the clipboard, save it as a file or print it. Each of these pages should get Copy, Save and Print buttons. Right-clicking the picture itself should offer the same three commands as "Copy", "Save as File" and "Print". Every page should run through one shared set of commands. Copy on a page with no picture, such as the Time page, should leave the clipboard alone.

Today the radar page's side panel ends with the map controls and a stretch. The satellite page's status row holds only the player, the frame label and the last-download label. Nothing on these pages offers the picture to the user. The year and graph pages probably lack the same buttons, but I still need to look at them. Copy, save and print are one job done against different pictures. The right target is whatever page is current in `InfoFormPageControl`, so the commands belong above the pages and not inside each one.

I'm choosing one exporter object that the info form owns. It gets a lambda returning `InfoFormPageControl->currentWidget()`, plus the radar, satellite, graph and year pages. Each page only gets three buttons that emit `copyImageRequested`, `saveImageRequested` and `printImageRequested`. The form connects those signals to `CopyToClipboard2Click`, `SaveAsFile2Click` and `PrintImageAction1Execute`. The other option is for each page to do its own copy, save and print. That would repeat the file dialog, the printing and the clipboard code four times, and the right-click menu would have nothing single to call.

To serve the radar page, I add `displayedPicture()`. It returns null while `radarShown_` is false, which covers before the first download and a download that brought nothing. I also add `viewCaption()` and `downloadTimeLocal()`, which returns 0 before the first download, so a saved or printed picture can carry a caption. The exporter also gets the date names and a focused-browser callback. That callback returns the weather browser only when focus is inside it, probably so Copy acts on the browser there rather than on a picture.

Edge cases to handle:
- On a page with no picture, Copy must be a no-op and must not clear the clipboard.
- On the radar page before any download, the null image should likewise copy nothing.
- The satellite buttons sit in a crowded status row, so I cap their width near the "Print" text width plus 20 so the time label keeps its room.
- The radar buttons go in their own row with small spacing above the stretch.
- The pictures (`Image6`, `Image7`, `SatPanel`, `PaintBox`) switch to `Qt::CustomContextMenu` so the popup can show.
- `CityStateZipEd` also takes a custom menu, served by a separate text-edit menu.

The test should pin down several things. All four pages must carry buttons with the object names and the captions "Copy", "Save" and "Print". The popup menu's actions must read "Copy,Save as File,Print" in that order. The four picture widgets and the city field must use the custom context-menu policy. For behaviour, I set the clipboard to some text and make the Time page current, then run Copy. The text must survive and no image may appear. Then, on the Graph page, clicking `CopyGraphBut` must put a non-null image on the clipboard. Clearing the clipboard afterwards keeps it from leaking into other tests. To reach the exporter, the test needs an `imageExport()` accessor on the form.